When the serial port for the device cannot be opened, CDeviceSession::Open still waits out the entire timeout before it reports the failure. It should give up and report the link error as soon as one occurs, because waiting longer cannot make the port open.

Right now Open waits with WaitUntil until the device is connected and, if bNeedData is set, until GetRecordCount() is above zero, or until nTimeoutMs runs out. Once the wait fails, it reads GetLinkError() and uses that as the reason. So a port that fails to open right away still burns the whole timeout, and only then does the user see the real cause. I plan to also end the wait when GetLinkError() is non-empty. I'd rather do that than shorten the timeout, because a slow device can still legitimately need the full wait. The catch is that WaitUntil now returns true for two different reasons. So success must also mean the link error is still empty; without that check, an early error would be reported as a successful open. After that, the existing failure path picks up the reason unchanged.

Edge case: the device connects, then an error shows up before data arrives. That now fails with the reason straight away, which is what I want. A test should simulate a port that fails to open and check that Open returns false quickly, well before nTimeoutMs, with the link error as the reason. A second test should confirm a healthy connection still returns true. It still needs a look whether GetLinkError() is ever set while a connection stays usable.